In the measurement window, opening a child window (save, recall or analysis) hides the measurement window while the child is open. When the child closes, the measurement window does not come back: the user is dropped back on the main form and loses their place in the measurement. The measurement window should reappear after any child window and stay open until the user closes it. The desktop program should also install the analysis window along with the other work windows.

The work windows open through a plain QDialog exec(): TZedec from the measurement hook, and TZesvdt and TZered from OpenSaveWindow and OpenRecallWindow. The child handlers hide their parent while the child runs. I expect the cause is that hiding a QDialog ends its exec() loop, so the measurement hook returns as soon as the save window opens. When the save window closes there is nothing left to show. Calling show() again afterwards would fight the loop that has already ended. Making child windows stop hiding their parent would change behaviour users rely on. So I want one shared way to run a modal window whose loop keeps running while the window is hidden and ends only on a real close. I'll put it in the shell layer and use it for the measurement, save and recall windows. The analysis window probably needs the same treatment, and it needs installing in main alongside the others.

The test should drive the real flow. Build a TZeForm with the simulated instrument and the measurement window installed, and give the current measurement a raw value so there is something to save. Replace the Save hook with a stub that counts calls and records whether the parent was hidden. Click ToolButton1, then click SaveButton inside the modal window. After that, check that a visible TZedec is still the active modal widget, and close it so the outer loop returns. The checks are one save, the parent hidden during the child, and the window still open afterwards.